The overrides in TMemoryStream and TFileStream carry no comments. A reader of the headers cannot tell where their behaviour is described, or which overrides add behaviour beyond TStream's own contract. Each group should point readers to TStream's documentation.

TMemoryStream declares Read, Write and Seek overrides with no comment at all. In TFileStream, the Read override also has no comment, but Write carries a doc comment listing the errors it raises: EVEKError "Stream write error" for a stream opened with fmOpenRead, and std::filesystem::filesystem_error when the system write fails. A reader therefore sees one documented override among undocumented ones, and nothing says where the rest of the contract lives. Repeating TStream's full documentation on every override would duplicate text that can drift out of sync, so I'll put a single short pointer above each group of overrides. For TMemoryStream it says the operations are as documented on TStream. For TFileStream it says the same "and" then goes on to the file-specific extras, so the existing Write comment reads as an addition to the base contract.

I should still check TStream itself to confirm those operations really are documented there, or the pointer leads nowhere. The accessors in the text-file class are getting one-line comments at the same time, which fits this documentation pass. Nothing here changes behaviour, so no test is needed beyond making sure the headers still compile.